When a backup run is cancelled or fails, listeners are told it has ended too early. Anything that reads the history as soon as it hears the runner is no longer busy still sees the record's outcome as "running", not cancelled or failed. The notice that a run has ended should arrive only once its stored record holds the final outcome.

Right now the cancellation path sets m_record.outcome to cancelled and the phase to idle, then calls publish() right away. fail() also calls publish() as soon as it sets the failed phase and the message. At that point the record on disk has not been rewritten yet; that probably happens later in execute, through writeFileAtomically. So a slot on busyChanged that lists the history reads "running". I'll drop the early publish() from both paths. That leaves execute's last publish, which runs after the record is stored, as the one that announces the end. This is better than writing the record inside each path before publishing, because there is then a single place that stores and then tells. I still need to check that every failure and cancel path reaches that final publish. If some path returns early, it would end without ever announcing it.

In the cancel test I'll connect to busyChanged. When isBusy() is false and recordID() is set, the slot captures the stored outcome. The test then checks that the captured value is cancelled. That pins down the order: the record is stored first, and the end is announced after. The same check is probably worth adding for a failing run.